The rect-conversion check in the keypath conversion test takes two steps: a presence guard and then a check on the origin. I want one statement that checks the converted rect's origin and still fails cleanly, without undefined behaviour, if the conversion returns nothing.

Right now `convertRectToKeypath({50, 50, 10, 10}, std::nullopt)` is stored in a mutable `rect`. `ASSERT_TRUE(rect)` guards it, and `rect->origin` is then compared with `Point(20, 10)`. The guard only exists so the `->` dereference is never reached on an empty optional. I can fold the two into one by reading through `value()`. On an empty result that throws `std::bad_optional_access`. The test framework probably catches it and reports the test as failed, which ends the test much like the fatal assertion does now. I also make `rect` const, since it is never modified.

I leave the point conversion just above as it is, with its `ASSERT_TRUE` guard. The negative checks that follow, such as `EXPECT_FALSE` on a bogus "Nothing.Here" keypath, stay too, because they test that the result is absent, not what it contains. The test still has to pin that an unqualified keypath maps the rect origin to (20, 10).